Atomic saving is only tested against refusals at each step. Nothing tests a write that the operating system cuts off partway, for example by a file size limit or a full disk. In that case the save should fail with a write error, the old file should stay byte for byte as it was, and no partial temporary should be left beside it. Otherwise a half-written save could quietly damage a user's file.

The current tests for WriteFileAtomically simulate failure by making each step refuse, and they check that the old bytes survive and only "a.tvf" remains in the directory. What is missing is a failure that the system causes during the write itself, where some bytes have already reached the temporary. I want to prove that this case also ends in a failed save with an error whose Kind is TFileErrorKind::Write, that the target keeps OldBytes, and that the temporary is removed. A full disk is hard to produce in a test. A file size limit is easy: setrlimit with RLIMIT_FSIZE at 100 bytes, then a 4096-byte write, makes the write stop partway.

Lowering the limit would also affect the test runner itself, so the save runs in a child process through EXPECT_EXIT. Going over the limit normally raises SIGXFSZ and kills the process, so the child ignores that signal first, and the write then fails with an error instead. The child reports the result only through its exit code, 0 if the save failed with a Write error. It leaves with std::_Exit so that no destructors or flushes run. Back in the parent, the test checks the file contents and the directory listing. This needs the includes for sys/resource.h, csignal and cstdlib.